On a long-date picker that is too narrow, such as the 119-pixel one in the Add dialog, the weekday runs on under the drop-down button and gets cut off. A narrow picker should show the full date without the weekday. A picker wide enough should still show it.

Today `Pieces()` returns `KpLongDatePieces(m_value)` for any picker with `DTS_LONGDATEFORMAT`, whatever its width. So a narrow picker draws the whole long date, and the weekday ends up half hidden under the button. I want the choice to depend on the space available. I'll build the long pieces first, measure their joined text with `KpTextMeasure` in the control's `Font()`, and compare that with the width of `TextArea()`. Only when the text is strictly wider do I drop the last piece, the weekday. The piece before it then gets the text "일" on its own, since I think it currently carries the separator that leads into the weekday. Removing only the tail keeps every earlier piece, so the fields keep their order. Clipping the text or shrinking the font would still leave a broken or squeezed date, which is why I'm not doing either.

The short-date and time paths stay as they are. A test should draw a 119-pixel and a 200-pixel long-date picker with the trace turned on. It should check that the narrow one reads "2007년 12월 8일" and the wide one adds "토요일". It should also check that tapping the day number on the narrow picker and pressing up still changes the day.